The test host cannot exercise OpenFX 1.5 colour management. It never announces a colour-management style, gives instances no chosen style, reports no colour space on clips, and never sends the clip-preferences action. The plug-in now reacts to the colour space of its input plates, so none of that path can be tested today. The host should be able to play a colour-managed host when asked to, with a configurable style and default space. It should also say which space it delivers each clip in and honour the spaces the effect asks for. Left unconfigured, it should stay a host that knows nothing of colour management.

Today the host header lets me configure names, run identity, region-of-interest and frames-needed actions, and set a clip's frame range. The plug-in's dispatch returns kOfxStatReplyDefault for clip preferences, and it has nothing to tell about colour. The plug-in side is growing a "plateEncoding" parameter and will start answering kOfxImageEffectActionGetClipPreferences when the core suites are there. So the host needs a way to offer colour management and send that action, or none of that can be reached from a test.

I'll make it opt-in through HostOptions: an empty colourManagementStyle means the host stays unaware, as now. When a style is set, the host announces it, and each new instance gets the effect's declared style if the host's style covers it, else None. The styles rank in order (None, Basic, Core, Full, OCIO), each including the ones before. Clips get OfxImageClipPropColourspace set to defaultColourspace unless they are masks or support only Alpha. A clip with no supported-components property counts as colour. I considered applying the whole clip-preferences answer (components, depth, premultiplication), but the host doesn't model those, so applying only the colour space keeps it honest. The first requested space that is in suppliedColourspaces wins, and an unsupplied request leaves the clip as it is. The action runs after a successful createInstance and after a change to a parameter the effect lists as a clip-preferences slave. A public clipPreferences() method returns the status and the per-clip request lists, so tests can inspect them directly. I also need setClipColourspace, which returns false without colour management, so tests can feed a plate in a space the effect did not ask for. That case is what plateSpaceNoted in the plug-in cares about.

Messages about failed statuses read better with a named code. So I'm adding statusName, which prints the constant name with its number, or "status N" for a code OpenFX doesn't name.

Tests should pin several things. A host without a style never defines the property, and an effect reading the colour properties there gets kOfxStatErrUnknown. The chosen style falls back to None when the effect's style is above the host's. Mask and Alpha-only clips carry no colour space. A requested space the host doesn't supply leaves the default in place. Changing a non-slave parameter does not re-send the action.